Every call and every return to a caller now passes through a separate guard instruction before a straight run can go on, which costs a dispatch on the hottest paths. Calls should check a run's stack guard directly and skip that instruction when the check passes, without changing behaviour.

Today the guard's two fields, below and room, live in an anonymous struct inside Instr's operand union. The engine enters code at code->first(), so when a list begins with Op::guard, each call dispatches that instruction just to check the stack depth and room. The same happens after back_to_caller. I want Code to keep its own copy of the head guard, plus an entry pointer past it, so the call sites can check it inline. That needs the guard to be a named type I can store outside the union. So I am lifting it into a Guard struct at file scope and using it as the union member. The layout and meaning stay the same, and the existing users of operand.guard.below and .room compile unchanged.

Code with no guard at its head needs a default that always passes. Below at the int32 minimum and room of -1 pass for any stack, so the check can stay unconditional. When the check fails, the call enters at first() and the real guard instruction handles the failure as before. Tests should cover a call with too few values on the stack and one near the stack's end. Both should raise exactly as they do now, and a passing call should behave identically.